When an empty free-standing item that has never been given a value is passed to note item creation, the new note item gets the item's own type but a zero-length value. That value is not a proper encoding of an empty item of that type, so a non-text item ends up stored malformed. Empty text items only read back correctly because of a special case. Creating an item from an empty free-standing item should write a correctly encoded empty item of the source item's kind, or an empty text list when it has no kind. An empty LNText should still report zero entries.

Today LNItem::Read has two free-standing branches. With no body_ at all it reports StoredType() and an empty string. With a body_ but no note handle it reports body_->type, falling back to StoredType() when that is 0, together with body_->value. So "holds nothing yet" comes out as a real type with zero bytes. LNNote::CreateItem only fills in an empty value when Read gives type 0, and then it always picks TYPE_TEXT_LIST. As a result, an unassigned item of a non-text kind goes into the note as that type with an empty byte string. Text gets away with it only because decodeTexts treats TYPE_TEXT_LIST with an empty value as an empty list.

I want Read to say plainly that there is no value. A free-standing item reports 0 when it has no body, and otherwise whatever body_->type holds, which can itself be 0, with no fallback to StoredType(). CreateItem then becomes the one place that turns "no value" into a real empty item. It uses value.StoredType() when that is non-zero, otherwise TYPE_TEXT_LIST, and encodes the empty value with emptyValue for that type. I could instead keep the fallback in Read and have CreateItem test for empty bytes. That would repeat the text-only guesswork for every type, and empty bytes are not a reliable sign of "unset" across all encodings.

With Read reporting 0, the empty-value special case in decodeTexts is no longer needed, so I am dropping it along with the unused item parameter. editTexts, GetCount, GetText and operator[] all call it and need the new signature. I still need to check whether anything can hand decodeTexts TYPE_TEXT_LIST with a truly empty value, for example a body_ written with that type but no bytes, or an odd item read from a note. Such a value now goes through full decoding and may return an error instead of an empty list. Other callers of Read that relied on it returning StoredType() for unset items also need a look, because they will now see 0.

Tests should cover three cases. First, CreateItem from an unassigned non-text free-standing item stores its own type and the canonical empty encoding. Second, CreateItem from an item with no stored type yields an empty text list. Third, Read on an unassigned free-standing item reports type 0 and an empty value, while GetCount on an empty LNText stays 0.